The borderless-table detector calls an amount in a cell a "figure". Elsewhere in the converter that word means a picture, so the code and comments read ambiguously. The test for whether a piece of text is a number also sits with the leader logic, where it does not belong.

The checks for when a row is the wrapped continuation of the row above, and when a lone label line wraps into the next row, are written inline in the table code. Running-text handling judges the same row geometry.

Tables should be found, split into rows and aligned as they are today. The vocabulary should say "number", and these row judgments should be made one way wherever they apply.

Today a cell paragraph counts as an amount when every one of its lines passes `p2w::isFigure` from Leaders.h. An empty paragraph does not count. `alignFigureColumns` right-aligns a body cell's paragraph only if the paragraph is a figure and its column is one where figures outnumber half the column's body paragraphs. Header rows keep their alignment. `bodyOf` uses `figuresOnly` to tell header rows from body rows, for example years sitting over a statement's amounts. In `joinWrappedRows`, a row continues the one above when its pitch is under `wrapPitch` times the row size and one of two things holds. Either all its pieces start right of the first column's edge, or every piece overlaps horizontally some piece of the previous row and the pitch is under `wrapShare` of the usual pitch. A row is "carried" into the next when it has exactly one piece and the next row has more than one. The two front pieces must also overlap in x, and the pitch must pass both limits.

The naming is the main cost. "Figure" collides with images, and the number test lives in a header about leaders. I want a header of its own for numbers, with `isNumber` and `numbersOnly`. The local helper, the column-alignment function, the counters in `bodyOf` and the comments all move to "number". The other problem is that the two wrap judgments are pure row geometry: whether pieces stand under the row above, and whether a label line wraps into the row below. Running text probably needs the same answers. `textRows` is already leaving RunningText for a rows header, so the predicates belong beside it as `piecesUnder` and `labelWrapsInto`.

I could copy the loops into running text, but then the two copies would drift. Instead the table code keeps only what is table-specific. The `wrapPitch` limit and the `rightOfFirst` test stay in `continues`. The requirement that the next row have more than one piece, meaning the row carries the numbers, also stays at the call site. `labelWrapsInto` gets the next row's size and `usualPitch`, so it can apply both pitch limits itself.

The one delicate point is the single-piece guard on the carried row. I am dropping `row.lines.size() == 1` from the caller. So `labelWrapsInto` has to require that the label stands alone, or I have to accept that a row of several pieces may now carry. I need to check the helper does the former, because otherwise multi-piece rows would merge into the row below. The `k + 1` bound stays at the call site. The edge cases carry over unchanged: an empty paragraph is no number, and a year among an infobox's values stays left-aligned when its column is mostly text.

Beyond this file, Leaders.h loses or forwards its figure tests. Every caller of `isFigure` and `figuresOnly` needs a look so nothing still uses the old names. RunningText now includes the rows header instead of defining `textRows`. The new `wordsFrom` helper in the text-steps header is probably for the number test to split glyphs into words, but that still needs checking.

A test should convert a statement whose labels wrap over two lines, both as continuation rows and as a lone first line carried into the row with the amounts. It should check that the row count and the right-aligned amount columns match today's output. It should cover a row of two pieces followed by a numbered row, to pin down that it is not carried. It should also cover an infobox with a year among left-aligned values, and a header of years over numbers that `bodyOf` still treats as header.